Writing settings can hang or stall when the lock file's name is taken by something other than our own ordinary lock file. A FIFO there blocks the liveness read indefinitely, so startup never finishes. A symbolic link gets followed, and then every write waits out the whole lock timeout. A folder at that name also gets in the way. In any of these cases, whatever is at the lock's name should be moved aside, what a link points to must stay untouched, and writes should carry on normally. This matters because one stray entry can freeze the program or lose settings.

Today `SettingsStore::Lock` makes sure the settings folder exists and then calls `tryLock(kLockWaitMs)` on the `QLockFile`. `Current` (its locked path) and `EraseAll` skip `Lock` and call `tryLock` directly, so they do not even create the folder. `QLockFile` reads an existing lock file to decide whether its holder still lives. If that name holds a FIFO, the read blocks with no end. If it holds a symlink, the read follows it, and the write waits for the whole lock wait. A directory cannot be a valid lock either. So I want every locking path to go through `Lock`, and `Lock` should inspect the name before `QLockFile` touches it.

For the inspection I open the lock path myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open without waiting for a writer. `O_NOFOLLOW` makes a link fail instead of being followed. If the open succeeds, I `fstat` the descriptor and treat the entry as foreign unless it is a regular file owned by `getuid()`. That catches FIFOs, directories and other users' files. If the open fails with anything other than `ENOENT`, I use `lstat` to check whether something really sits at that name. That covers a link, including a dangling one, or an entry I may not open. A missing file is normal, and locking proceeds as before.

I could delete the foreign entry instead, but moving it aside matches how corrupt settings files are already handled, and it keeps the evidence. For that I reuse `AsideName`. It currently builds the name from `filePath_` alone, so it becomes static and takes the path, and `MoveAside` and `CopyAside` pass `filePath_`. Renaming a symlink moves only the link itself, so its target stays untouched. If the rename fails, I return false and the write is given up rather than run without a lock.

Edge cases: the uid comparison treats a lock left by another user as foreign too, which seems right for a per-user settings folder. A check-then-rename race with another copy of the program remains possible, but `tryLock` still arbitrates afterwards. `AsideName` appends a counter when the timestamped name already exists, so several moves within the same second do not collide.

The test should plant each kind of entry in turn: a FIFO, a link to an existing file, a link to nothing, and a folder. Each time, a write followed by a read-back has to finish within a few seconds. Afterwards the lock name must be gone (not even a dangling link left), the linked file must keep its contents, and exactly one `Dorvane.conf.lock.corrupt-*` entry must appear. If the write hangs, the test should open the FIFO for writing so the blocked reader can finish.